The prize plan window only lets an operator type prizes one at a time. A plan that already sits in a spreadsheet has to be retyped, and a plan cannot be handed out or kept outside the draw file. The window should be able to save the current plan as a CSV that spreadsheets open correctly, and to load such a file back as the whole plan. The load must reject a bad file, naming the line at fault, without touching the plan. It should ask before replacing an existing plan, and the replacement should be recorded like any other change.

Today the window builds the plan through Incluir, Alterar, Remover, Subir and Descer. Each change is stored at once, recorded, and the list is read back. I am adding Importar and Exportar buttons. Importar replaces the plan with the prizes read from a file. Exportar writes the shown plan out. The window side opens a file dialog starting in the documents folder. It reads the file in full with ReadPrizeCsv before touching anything, and asks for confirmation only when a plan already exists. It replaces the plan through ReplacePrizePlan and shows the plan again even if that throws. Exportar is wired as a "looking" action because saving elsewhere changes nothing in the draw file. The tab order runs from Descer through the two new buttons to Fechar.

What needs care in this file is a single test that drives the whole round trip through the fake dialogs. I want it to fail if any of the guarantees slips. I need two small helpers, Read and Write, to put bytes on disk and take them back, which means including QFile. Read returns an empty array when the file cannot be opened, so a missing export shows up as a byte mismatch rather than a crash.

The export bytes are the main thing to pin exactly. They are a UTF-8 byte order mark, a "Descrição;Quantidade" header, CRLF line ends and semicolons between fields. A description containing the separator, "Bicicleta; aro 26", must come out quoted. A description starting with "-", which a spreadsheet would read as a formula, must be prefixed with an apostrophe. I also check the save dialog itself: it is the first of two dialogs, with caption "Exportar prêmios", filter "Planilha CSV|*.csv", and a start path ending in "/premios-nomes.csv". That suggested name probably derives from the pool's name. The second dialog is the information message "Arquivo salvo em" followed by the path.

For import, the failing case matters as much as the happy one. A file with a header and a non-numeric quantity on its third line must produce one error. The message quotes the path and says line 3 is not a prize because "dois" is not a number from 1 to 9999. So the header counts as line 1. Since the file is read before any confirm, no yes/no answer is consumed. I note the record count after that failure so the later check is relative.

Next comes a comma-separated file with plain LF line ends, so the reader is shown to accept both forms. The first attempt is declined. The confirmation text must read "Substituir o plano de prêmios atual pelos 2 prêmios (3 lugares) do arquivo?", with places summed from the quantities, and the list must be unchanged. Accepting the same file then shows Carro in first place and Moto covering second to third, with exactly one new record entry. Replacing the plan is one recorded change, not one per prize.

Finally, importing the exported file must restore the original plan. Both the quoted field and the apostrophe guard have to be undone on reading. Still only one error must have appeared, and the fake must have no unused answers, which catches any extra or missing confirmation.